The exact name comparison that the MariaDB provider adds to statements always uses MariaDB's uca1400 and nopad_bin collations. When the server is actually MySQL, these collations do not exist, so any statement that compares a name column with text breaks. It should work against MySQL servers as well.

Today AddExactNameTests wraps each side of a name-column comparison in a fold that converts to utf8mb4, collates with utf8mb4_uca1400_as_ci, applies UPPER and LOWER, then collates with utf8mb4_nopad_bin. Those collation names are hard-coded constants in the rewriting code. The provider connects through the MariaDB client library, which can also reach a MySQL server, and MySQL has neither collation. The fix is to stop hard-coding them: Fold and AddExactNameTests take a FoldCollations value holding a fold collation and a byte collation. The provider chooses which set to pass, because only it knows the server.

After mysql_autocommit in the constructor, I read mysql_get_server_info and keep kMariadbFolding only when the string contains "MariaDB". A null result or any other string selects kMysqlFolding. Those two constants live outside this file, and their MySQL values need checking against what MySQL supports. A test should pin the exact SQL produced for each collation set, both in the LIKE-literal branch and in the other branch.